The GUI test suites carry tests that do not earn their keep. Three window test classes each hold a "screenshots" slot. It only saves PNG pictures when VYN_ZRZUTY names a folder and otherwise shows up as a skip in every run. The one in the run-progress tests can wait up to 30 seconds. The file-handling tests also pin the extension-based opening path and the wording and layout of its "unknown type" message box. Both are to be dropped. Every remaining test should check behaviour, finish quickly and pass cleanly. Nothing should be listed as skipped by default.

Right now three GUI test classes, the main window tests, the window-limits tests and the run-progress tests, each end with a slot called screenshots. Each one reads VYN_ZRZUTY and calls QSKIP when it is empty. Otherwise it makes the folder with QDir().mkpath, drives the window into a few states and saves grabs as PNG files. The only assertions are that the saves succeed and that the window reaches the states it waits for. The progress one also paints the minimisation dialog over the window with a QPainter and waits up to 30000 ms for the details label. So in a normal run these slots only add skip lines, and when they do run they produce pictures, not checks.

That is why they go. Pictures for documentation belong in a separate tool, not in the test binaries, where a skip reads as missing coverage. Gating the slots behind a better-named switch would keep the noise and the long wait. When they go, each of those files loses its only use of QDir, so that include goes as well. I still need to confirm that nothing else in those files depends on it.

In the file-handling tests there are two more tests to remove. openReadsByExactExtension is data-driven over name, content, expected StanOtwarcia, function text and message fragment. It checks that OtworzPlik picks the reader by exact extension: a .hal file loads and yields 1,3,6. "brak.Hal" is refused as NieznanyTyp before the file is touched. A missing .vyn file, and a .hal file whose second line "abc" is not a valid integer, both come back as Blad with the path in the message. unknownTypeBoxHasItsCaptionAndOneButton opens f.txt and pins the PokazBladOtwarcia box: its title "Błąd otwarcia pliku", its text "Nie mogę otworzyć pliku tego typu" and a single button. Before deleting them I still need to check elsewhere whether OtworzPlik and PokazBladOtwarcia are being retired or reshaped, or whether their behaviour is covered in another suite. I do not want to silently lose the only test of the path error message or of the case-sensitive extension rule.

The data-driven test is the only thing that puts StanOtwarcia in a QTest column, so Q_DECLARE_METATYPE for it goes too. The message-box test is the only user of QMessageBox here, so that include goes. The using alias Stan stays, because I have not confirmed that nothing else refers to it. QDir and QFileDialog remain in this file for the tests that stay, and so do the Plik helper and the per-test QTemporaryDir from init().

The remaining slots are untouched: the command-line open that accepts the own format whatever the extension, lines that span read pieces, the exact-bytes-and-CRLF save, the reported save failure, and the save dialog adding ".vyn". The slot declarations in the class have to match the definitions I delete, or the linker will complain. QTEST_MAIN stays as it is.

For verification, all four test binaries should build and run with no skipped entries, including when VYN_ZRZUTY is unset. The test counts should drop by exactly the removed slots and nothing else. The save-dialog test should still see "funkcja.vyn". The command-line test should still read the .hal-named file in the own format. If OtworzPlik survives in the program, it should get at least one behaviour check somewhere else.